The D-Bus contract between the range service and its clients lives inside the service's own source tree, under the service's namespace. Because of that, the ble-rangectl command-line tool has to include a service header and refer to constants such as the level-to-power offset through the daemon's namespace. The bridge names follow the same pattern in their own place. The shared names and constants should sit in one neutral place that both sides depend on. Each program's namespace should also match its directory, so it is clear what the client may rely on without reaching into daemon internals.

Today the ble-rangectl entry point includes "src/range_interface.hpp" and reads ranged::level_to_power to turn a level into dBm in range_line. All of its own helpers live in namespace rangectl: Command, exit_status, Failure, failure_of, read_range, set_range, watch_range, StopSignals, Request and read_command_line. So the client depends on a header inside the daemon's tree, and the namespace names (rangectl, ranged) do not match the directories (ctl/, src/). ctl/failure.cpp has the same dependency, since it reaches into ranged::range_bus_name for its "not running" message.

The cause is that the interface constants sit next to the only code that serves them, and the client borrows them. The tidy fix is a contract/ directory holding both range_interface.hpp and bridge_interface.hpp, under namespace contract. The daemon, the client and the tx-power command that calls the bridge then all include from there. I also rename the namespaces to follow the directories: rangectl becomes ctl and ranged becomes src. A reader seeing ctl::read_range or contract::level_to_power then knows exactly which header it comes from.

The other option would be to leave the header in src/ and only rename namespaces. The client would still include a daemon path, which is the coupling I want gone. I could also add forwarding aliases in the old namespaces, but these are internal names with no outside users I know of, and aliases would only hide the split. A clean rename is cheaper to read later.

In this file the work is mechanical. I swap the include for contract/range_interface.hpp, point the using-declaration and the exit_status alias at ctl, and qualify each call through ctl::. range_line uses contract::level_to_power and still widens to long long before adding, so an out-of-range level still prints truthfully. The watch call now fits on one line under the formatter's width, so it collapses. The behaviour, messages and exit codes must not change: help text, the "(see ble-rangectl --help)" suffix, the version line and the blocking comments all stay as they are.

Elsewhere, ctl/failure.cpp and the command-line, client and stop-signal sources need the namespace rename. The daemon files move to namespace src and use contract:: for range_path, range_bus_name, range_property_name, range_interface and the bridge constants. The range property and service headers move under src/conf. Any build rules and test files that name the old headers or namespaces also need updating, and I should grep for leftover "rangectl::" and "ranged::" so nothing stale compiles against a header that no longer exists.

Tests should pin that range_line output is unchanged for a normal level, for example the "Range: 25 (5 dBm)" form noted in the comment, and for an extreme int32 level where the wide addition matters. They should also check that failure_of still names the range bus name in the service-absent message, and that read_command_line still maps bad input to the usage exit status. Building the client without any src/ include path would confirm the dependency is really gone.